The factory functions that report failure through a string out-parameter call it `error`, and that name blurs with the error codes and error states used around it. In `LoadedPlugin::Load`, for example, it sits beside a `std::error_code` named `fsError`. We want the reason out-parameter to carry one distinct, consistent name everywhere, starting with `SpooledInput::Create`. Callers and every message text must stay exactly as they are.

`SpooledInput::Create` copies the stream into a file under `StandardOutputFolder()` and returns null on failure, after writing a one-line reason through `std::string* error`. There are five failure points:
- the temporary file cannot be opened;
- the copy is interrupted;
- a write fails (reported as "disk full?");
- `std::ferror` reports a read failure;
- the final close fails.

The parameter name is the only thing I want to change. Nothing about control flow, messages or the returned pointer should move.

Renaming just this definition would leave it out of step with its own declaration and with the sibling factories: `RunQualityStore::Create` and `MapCurrentUser` on both platforms, `LoadedPlugin::Load`, `InputAudio::Open` and its forwarding overload, `MeasureMp3`, and its helpers `OpenDecoder` and `TakeFormat`. So I am renaming the parameter to `problem` in every one of those, declaration and definition alike. The only alternative the code suggests is a wrapper type for the reason, which would change every caller for no gain. Callers pass a pointer positionally, so they probably need no edits, though that still needs a check.

One gap stays: the header comments still describe the reason as landing in "*error". Those comments need a look so they name the new parameter. A test should pin down that each failure path still returns null with exactly the same reason text as before. For this function, the main cases are the unwritable-folder case and the interrupted case. A clean build is the other check.